The 128-bit SipHash-1-3 path that the asset table keys on is only checked by property tests, such as dependence on keys and bytes, and by a 64-bit comparison. Nothing confirms that its output matches the published reference vectors. A wrong finalization or byte order could pass unnoticed. Please pin the 128-bit output against the standard vectors, including the table's own entry point.

The 64-bit path is checked against an independent implementation. For the 128-bit output of siphash13_128, the existing tests only show that changing a key or the message changes the result. That catches broken mixing. It would not catch a 128-bit finalization constant applied in the wrong place, or h1 and h2 swapped when rendered. The published vectors use key 00..0f and messages made of the bytes 00, 01, … up to the given length, so I reuse kKey0, kKey1 and the counting helper. The expected outputs are compared as hex through hex_bytes(h.h1, h.h2), which fixes both the word order and the byte order in a single string.

I pick lengths that hit the block edges: empty, 1, 7, 8, 15, 16 and 63. These cover zero-length input, tails of 1 and 7 bytes, exact 8-byte blocks, and a longer multi-block input. The generic siphash128(1, 3, …) helper runs the table; I key each failure message by length so a bad case is easy to find. Then I call tessik::assets::siphash13_128 directly on a 15-byte string built from counting(15). I want its result pinned to the same published value, so the production wrapper cannot drift from the generic routine. Building that std::string needs an explicit length, because the data contains a zero byte.